When a mob dies or is otherwise removed, any animated effect (such as a sparkle) that follows that mob still refers to it. The effect should stay where the mob was last drawn and finish playing there. It should not track a unit that no longer exists.

TDMap::forgetMob already clears references to the departing mob from mBullets and from every tower in mTowers. It does nothing with mFloatingSprites, so an animated sprite whose mUnit points at the mob keeps that pointer after the mob is gone. It probably reads a dangling unit's position on later updates. I will extend forgetMob to walk mFloatingSprites and find TDAnimatedSprite instances whose mUnit equals the mob. For each one, I copy the mob's mDrawX and mDrawY into the sprite's mX and mY, then null mUnit. This freezes the sprite at the last drawn spot instead of removing it, so the effect can still finish visibly. I use a dynamic_cast because the list holds base TDSprite pointers. That requires including TDSprite.h.

I still need to check how TDAnimatedSprite positions itself. It must fall back to mX and mY when mUnit is null, and it must not assume mUnit is always set. A test should attach an animated sprite to a mob, forget the mob, and check two things: the sprite's mUnit is null, and its coordinates equal the mob's last draw position. It should also check that sprites tied to other mobs are left untouched.